Adding and removing videos currently lives inside the main page dialog. It is spread over its own source file, but it still reads and writes the dialog's private state directly: the current row, the slider guard, the preview pointer and the conversion flag. So the dialog stays one large class, and nobody can tell what adding or removing a video actually depends on. I want the add, remove, remove-all and drop behaviour to stand on its own, with explicit dependencies, and to behave exactly as it does today, including during a run and for drops.

Today every function in this file is a `CQuillonDlg` member. `AddVideoFiles` saves `current_row`. If `IsConverting()`, it puts the saved row back and calls `JoinRunningRun`. It then refreshes output names and, when no run is going, shows the task at the selection mark. `AddVideo` sets `slider_guard` by hand around `SetMinMax` and `SetSelection`, then assigns `current_row` and calls `HighlightRow`. `RemoveRows` does the same three-step dance of `current_row`, `ForgetSource` and `SelectTask` that the selection code repeats in other places. `dragEnterEvent` and `dropEvent` are the dialog's own overrides. Because nothing here is behind an interface, the file quietly depends on most of the dialog.

I will make this a separate QObject parented to the page. It takes its collaborators by reference: the page widget for dialog parents, the controls, the task array, the settings, the conversion driver, the task selection, the preview commands, and a page-commands interface that the dialog implements. I considered keeping the members split across files, but that is the status quo and gives no boundary. I also considered handing the new object a pointer to the whole dialog, but that keeps every coupling and only moves the text. Narrow references make the dependencies readable. The task selection is being extracted at the same time, so instead of touching `current_row` and `slider_guard` I call its methods: `CurrentRow`, `SetCurrentRow`, `HighlightCurrent`, `ShowWholeRange`, and `ShowTask`. `ShowTask` bundles setting the row, forgetting the preview source and selecting the task. Calls to the dialog that stay with it go through the interface: `JoinRunningRun`, `RefreshOutputNames`, `NextTaskSettings` and `RefreshTaskList`. `RefreshTaskList` leaves this file for that reason. `PreviewStop` becomes `m_preview.Stop()`.

Drag and drop has to stay on the dialog, because only a widget receives those events. So the dialog keeps the two overrides and asks the new object. `BringsFiles` decides whether to accept the drag. `Drop` returns whether it took local files, and the dialog calls `acceptProposedAction` only when it returns true. The deferred add keeps using `QTimer::singleShot(0, this, …)`. Its context becomes the new object, which the page owns, so the pending call still dies with the page.

The edge cases need care. During a run, the added rows join the run, and the shown row must be restored without selecting anything else. `AddVideo` sets the current row, so `AddVideoFiles` has to put the saved row back afterwards. After a removal, the shown row clamps to `std::min(selected, size - 1)`. When the list empties, the current row goes to -1 and the idle picture shows, which also stops preview sound. A drop with no local files must return false so the drop is not accepted. Message boxes must keep the page as their parent.

Other parts have to change too. The dialog constructor must build the objects in dependency order: preview, then selection, then this object, then the task-list commands that take it. The dialog needs the drag and drop event includes now that they are used there. The header for the new class has to exist. `RefreshTaskList` and the other interface methods probably need to be declared on the page-commands interface.

Tests should pin down the following. Adding files during a run keeps the shown row and appends rows that join the run. A successful add outside a run shows the last added task with its whole range on the slider. Removing the last selected rows selects the new last row. Remove-all empties the list and shows the idle picture. A drop of non-file data is refused, and a file drop adds its files only after the event returns.